A dry run of undo, rename or import still writes to the image at opening when it finds a history save that was cut short: it puts the save right even though a dry run promises to write nothing. A dry run should only report the cut-short save and leave the image's bytes alone. The report's wording should stop implying that any opening for writing fixes it. Also, when an image's history cannot be read, history and undo can print the same reason twice. It should be printed once.

Today both HistoryCommand and UndoCommand call OpenImage with the default recover of true. OpenImage runs RecoverImage, reports what it did through ReportRecovery, and keeps no result for the caller. Then readLog calls ReadHistory on its own and, on a fault, fails with the image path and HistoryReasonText. So an undo with --dry-run can repair a cut-short save on disk. When the history itself is unreadable, the recovery report probably names the fault first, and readLog names the same fault again.

For the dry run, the simplest fix is the parameter OpenImage already has: undo passes !dryRun as recover. Rename and import need the same treatment. History keeps recovering, and I will pass true to it explicitly. For the double message I do not want readLog to guess. I will give OpenImage an optional out-parameter so it hands back the Recovery it performed. That pointer defaults to null, so other callers do not change. readLog then takes that Recovery and still returns nothing on a fault, but it only calls Fail when the opening's fault differs from the one ReadHistory gives. A different fault is still reported. I considered always suppressing the second report, but that would hide a fault the recovery never saw.

The Reported text in RecoveryText also needs new wording. It should say the save is left as it is and that the next opening that may write the image puts it right, because a dry run or an image that cannot be written also lands there. The tests should cover two cases: an import --dry-run, and an export of a read-only image, where the file mode binds the process. Each must exit with 0, print the new wording and the record line, and leave the record with no state settled, so the check stops there.